When a proxy is switched on in the network settings but its host is empty or its port is out of range, pages fall back to the desktop's proxy. If that proxy asks for a log-in, the browser still answers with the username and password stored for the configured proxy. Those stored credentials should only ever go to the user's own configured proxy, never to the desktop's.

Right now the challenge callback registered through SetProxyLogIn decides whether to answer by checking only applied_.useProxy and applied_.useProxyAuthentication. Apply() is stricter: it sets the application proxy only when useProxy is on, the hostname is non-empty and the port is in the range 1 to 65535. Otherwise it takes the else branch, which probably restores desktop_. The two conditions disagree. A setting with useProxy on but an empty host or a bad port leaves pages on the desktop proxy, yet the callback still hands over applied_.username and applied_.password when that proxy asks.

I want one decision that both sides read. So Apply() will compute it once into a member, routed_, and the callback will check routed_ instead of useProxy. I prefer this to copying the host and port checks into the lambda, because two copies can drift apart again. The header needs the new member with a default of false, so a challenge that arrives before the first Apply() gets no credentials. A test should set useProxy and authentication on with an empty hostname, then with port 0 and with 65536, and expect the callback to return false. It should also confirm that a valid host and port still return the stored log-in.